Toggling the handles on in the view has no visible effect: no transformation of the fern is drawn over the picture, and a left-button drag always pans. I want each map shown as an outline with corner handles while handles are on. Clicking an outline should select its map. Dragging the inside should move the map, dragging a corner should turn and scale it, and Shift with a corner should move that corner alone. The arrow keys should nudge the selected map. Each drag, and each held arrow press, should be one undo step. Exports and prints must stay free of the outlines.

Today `SetHandlesShown` stores the flag and calls `update()`, but `paintEvent` only copies the retained canvas, so nothing distinguishes the two states. The mouse handlers send every left-button press, move and release to `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`, which pan. The view has no key handling of its own. `DrawFrame` repaints only the rectangle `RedrawCanvas` reports as changed. The view cannot show or edit a map directly, and the handles flag is effectively dead.

I outline each map as the image of the figure's bounding box under that map, with a small square at each corner. I paint these on the window in `paintEvent`, after the canvas and clipped to the event region, rather than onto `canvas_`. That keeps the canvas, and so the exports and prints, free of them. The cost is that the outlines move with the figure and the pan anywhere in the window, so while handles are shown `DrawFrame` must repaint the whole `rect()` instead of just the changed strokes. The box comes from the point table through `AttractorBox`. I skip the first 20 chaos-game points, which are still travelling from the start point to the figure, so they do not stretch it. The selected outline is drawn last, thicker and with filled handles, so it sits on top.

For editing, a press first tries `PressMap` through a hit test in fern coordinates. The grab tolerance is the handle half-size plus one pixel, divided by the scale. Only a miss falls through to panning. Each move rebuilds the map from the map, box and pointer saved at the press, not incrementally, so rounding does not accumulate and the outline tracks the pointer exactly. `box_` is frozen while a drag lasts for the same reason, and `FollowFigure` recomputes it at release. I skip a move whose result equals the last applied map, to avoid empty changes. Every change goes through `FernOwner::ChangeFigure` under one gesture name, bracketed by `BeginGesture`/`EndGesture`. That bracketing is what should make a drag one undo step. I need to check that the owner merges changes this way.

The arrow keys need care with auto-repeat. Only a non-repeat press, or a repeat with no gesture open, begins a gesture, and only a non-repeat release ends it. Since a release in another window never arrives, `focusOutEvent` closes any open arrow gesture. The destructor also ends a gesture left open by a drag or a held key, and it removes the figure observer it registered. Hiding the handles mid-drag releases the drag. Arrow keys pass through to `QWidget` when handles are hidden, no map is selected, or a drag is in progress. The step is one pixel, or ten with Shift, converted through `FernModel::scale`.

Elsewhere, the header needs the `MapDrag` state, `box_`, the optional drag, `arrowHeld_`, the observer id, and the key and focus overrides. The geometry helpers (`OutlineCorners`, `OutlineCentre`, `HitMap`, `MovedMap`, `TurnedMap`, `ReshapedMap`, `MapLabel`) belong in MapGeometry.h. The green in the map palette should become amber, because a green outline vanishes against the green fern. `FernOwner` probably needs `AddObserver`/`RemoveObserver`, `SelectMap` and `SelectedMap` if they are not already there.

Tests should pin several things. A press inside an outline selects and moves that map while a press elsewhere pans. A whole drag undoes in one step. A held arrow key with repeats is one step, and a focus loss closes it. Shift on a corner moves only that corner. After hiding the handles, the canvas image contains no outline pixels. The pure geometry, meaning hit tests at the tolerance boundary and moved, turned and reshaped maps, can be tested without a window.